Colour sampling decides whether to pause from two separate sets of state. It checks its own panning and Alt-click copying flags, and it also checks the canvas interaction's. The two can disagree, which leaves the readout paused or live at the wrong time. Sampling should follow the canvas interaction alone.

Today `ColorSampling::sample()` returns early if either its own `panning_` or `copying_` is set, or if `CanvasInteraction` reports `panning()` or `copyingColor()`. `beginCopy` sets `copying_` and copies the colour at the given point. `endCopy` and `setPanning` are separate setters that someone must remember to call. The interaction already knows when a pan or an Alt-click copy is in progress, so the local flags only duplicate it. If one side is forgotten, sampling pauses or resumes at the wrong moment. I'll drop the flags, `beginCopy`, `endCopy` and `setPanning`, and keep the `inputBusy` check. `copyPixelColor` stays because the context menu uses it.

Whatever called the removed methods still needs a look. The Alt-click copy itself probably has to happen in the canvas's press handling, through `copyPixelColor`. The test should send a real Alt+left press through the canvas. It should check that the board and `copiedHex()` get the blue value, and that reads don't change while the button is held. After the release, reads must increase. A release may itself trigger a read, so I'll assert "more than before" rather than an exact +1.